Two places that fill mail-merge labels each carry their own copy of the blank-line rule. That rule leaves out a line whose merge fields all came out empty and that holds nothing else. The copies have drifted apart. The label-file path guards against one problem: when the mark before a blank last line is removed, the text after it can join a control word before it. The table-cell path does not have this guard, so it can produce different, corrupted RTF. Both paths should apply one rule, with the same result, and never glue text onto a control word.

In this file, `Substitute` uses a local `BlankLines` that is switched on by `run.suppressBlankLines && run.record <= run.last`. It tracks whether the current line has content or a merge field. It drops a paragraph mark that ends a blank line, and it remembers the last mark it kept. At `\cell`, `EndCell` erases that remembered mark outright when the last line is blank. `\row` and `\sect` reset it through `EndRow`. The other file has `LabelLines`, which follows the same rule but has no on switch. Its `EndText` does something extra: it checks `rtf::JoinsWord` on the byte after the mark and `rtf::EndsInOpenWord` on what comes before. If both hold, it puts a blank in place of the mark instead of erasing it. The cell path lacks that check. So a kept line ending in something like `\b` followed by `\par` and a letter can fuse into a different control word.

I will move the rule into one shared `rtf::BlankLines` in a new `platform/rtf/lines.h` and have both callers use it. Patching the guard into the local copy would fix today's bug, but the two copies would keep drifting. The shared class needs an optional on flag: this file passes its condition, and the other caller default-constructs it, so the default must be on. A blank last line gets `EndText(out)`, which keeps the join guard; `\cell` calls it. `Restart` only forgets the last mark and starts a new line; `\row` and `\sect` call it.

The old `EndText` took an `rtf::Options` for `EndsInOpenWord`, and the shared one takes only `out`. I still need to look at how the other caller's syntax options reach the check now, so that its behaviour does not change. There are edge cases to keep: a mark at the very end of `out` has nothing after it to join. A text with no kept mark erases nothing. With the flag off, `Blank` is always false.

Tests should cover several cases. The first is a cell whose blank last line follows a kept line ending in an open control word, with the next text starting with a letter; it must come out with a separating blank. The same case without an open word should erase the mark. The flag-off case should leave everything as it was. A row or section break should stop a mark from before it being touched.